Mapping an out-of-gamut Oklab colour to sRGB can hang when its a and b components are huge. If both are near the largest double, the chroma overflows to infinity and the chroma search never ends. Even a finite chroma such as 1e300 wastes many halvings on values no sRGB colour comes close to. The mapping should always finish in a small, fixed number of steps, whatever the input, including non-finite values.

Search bisects chroma along the colour's hue. It starts with min at 0 and max at the hypot of a and b, and halves the interval until max minus min is no more than Epsilon. When hypot overflows, max is infinite, so max minus min stays infinite and the midpoint stays infinite. The loop never terminates. When max is merely enormous, each halving removes only one factor of two, so it takes a long run of steps to get down to Epsilon.

No sRGB colour has an OKLCH chroma above about 0.33, with magenta at 0.322 being the largest. So any clipped colour beyond 0.5 is far more than one JustNoticeable difference from the target, and starting the upper bound at 0.5 loses nothing. I will take the requested chroma and clamp max to that ceiling. I will write the comparison as "chroma < ceiling ? chroma : ceiling" so a NaN chroma also falls to the ceiling and does not propagate. From 0.5 the bisection reaches Epsilon in 13 halvings. I will also turn the loop into a for loop with a generous cap on the halving count. That cap is only a backstop in case NaN in the hue makes the interval test behave oddly. Renaming the loop variable to middle keeps it from shadowing the new chroma.

Tests should cover a colour with a and b near the largest double, one with chroma 1e300, and a NaN input. Each should return promptly. Ordinary out-of-gamut colours should map the same as before.